This benchmark source does not match the project's formatting style. Some constructor initializer lists are packed onto one line. A declaration runs past the line-length limit. The closing namespace comment is spaced differently from the rest of the code. The file should match what the project's formatter produces, so that style checks stay quiet and later diffs show only real changes.

The code behaves correctly; only its layout is off. The `PreviewPass` constructor puts `data_`, `camera_`, `width_`, `height_` and `block_` on a single initializer line and wraps only `pixels_`. The fix is one initializer per line, the layout the formatter picks when the list does not fit on one line. In `main`, the declaration of `one` and `two` as two `std::string` values is one character too long. The closing `} // namespace` has one space before the comment where the style wants two. Probably nobody ran the formatter over these files after the configuration settled.

I will run the formatter over the file rather than hand-tune it, so the result is exactly what a format check expects. Other sources in the project get the same pass, which joins some lines and splits others, such as case labels. The declaration of `one` and `two` stays a single statement and is only wrapped, so no names or values change. No test can tell the difference. The only checks are that it still builds, that a formatter dry run reports nothing, and that benchmark names such as "BM_Pass/…/1" remain identical.